The send and recv calls in this socket emulation each carry an identical block of precondition checks before doing any I/O. The block verifies that the handle is known, that the buffer and length are sane, that flags are zero, and that the socket is connected, resolving a pending connect first. Keeping two copies means a fix to one can silently miss the other, and the error codes the two calls report can drift apart. The checks should live in one place, and both calls should behave exactly as they do now.

Right now send and recv each open with the same sequence. They look up the socket and return SOCKET_ERROR if the handle is unknown. They fail with WSAEFAULT on a negative length or a null buffer with a positive length. They fail with WSAEOPNOTSUPP on nonzero flags. If the socket is still Connecting and detail::ResolveConnect reports completion, they call detail::Update. Finally they fail with WSAENOTCONN unless the state is Connected. The order matters, because a bad handle must win over a bad buffer, and a bad buffer must win over a missing connection. Any shared version has to keep that order exactly.

I'll move this into a file-local static helper that returns the SocketRecord pointer, or null after setting the error through Fail. Both callers then just check for null and return SOCKET_ERROR. Returning the record rather than an int status lets the callers use it directly. When Lookup fails, the helper returns null without calling Fail again. That matches the current behaviour, where Lookup presumably sets the error itself, and it avoids overwriting that error. The helper takes a const void* buffer so recv's non-const buffer converts without trouble.

What follows the checks stays put. In send that is the write loop. In recv it is re-arming readArmed before reading. The FD_READ re-arm must keep running only after the connection check passes, as it does now. Tests should cover each error for both calls: an unknown handle, a null buffer with a positive length, a negative length, nonzero flags, and a socket that was never connected. They should also cover a socket whose connect finished without anyone observing it, where the first send or recv must succeed instead of returning WSAENOTCONN.